The NOMADS pacing lock carries its own lock-file holder class. That class does the same job as the fetch cache's lock: hold a token line, then delete the file only while it still carries that line. Keeping two copies lets stale-lock handling and release rules drift apart. One shared lock-file behaviour should serve both.

Today this header declares NomadsRateLock as its own class. It is move-only, with assignment deleted. It holds a lock path and a token, exposes lock_path(), and its destructor deletes the file only while it is still ours. The fetch cache has an almost identical FetchCacheLock class, and both are becoming aliases of a shared velmora_core::files::LockFile. That shared type is probably where staleness, waiting and the holder's line will be defined once. The simplest move here is to include velmora_core/lock_file.hpp and make NomadsRateLock an alias. Wrapping LockFile in a thin class would only keep the duplication alive.

The catch is the accessor name. The shared type exposes path(), not lock_path(), so every caller of lock_path() in the pacing code needs a look and probably a rename. Whatever builds the lock also has to go through the shared acquisition instead of the old constructor taking a path and a token. A test should pin down that a held pacing lock removes its file at scope end, and leaves the file alone when another holder's line has replaced its own.